Today a reply carrying the same reply counter (byte 27) as the last one is always taken as valid. So a controller that keeps repeating a stale reply looks healthy. Once the controller has shown that it counts up, a repeated counter should be rejected as out of step. The link should also only count as recovered after a reply that is truly in step.

NCP_Antwort_Passt accepts mode byte 0, 1 or 2. Right after opening it accepts any counter. After that it accepts a counter equal to Letzter_Zaehler or one more, mod 256. Accepting the same counter was meant for controllers that never count, but it also lets a stuck controller pass forever. A second problem sits in antwort_lesen: it clears Neuverbindungszeiten on every taken reply as long as no reconnect happened. That includes the first reply after opening, which proves nothing about progress.

I'll add a flag, Zaehler_laeuft, to NCP_Zustand. antwort_lesen sets it once a reply arrives whose counter is the last one plus one, mod 256, and only when a last counter exists. After that, NCP_Antwort_Passt accepts only the next counter. Before that it still accepts the same counter again. Clearing Neuverbindungszeiten is gated on a last counter existing.

The flag is never cleared in the lines I have. Whether it should go back to false on reopen still needs a look where Letzter_Zaehler is reset to -1.

Tests should pin down:
- a repeat is accepted before the counter has stepped and rejected after;
- the wrap from 255 to 0;
- any counter is accepted after opening.